Import should accept its settings document from standard input ("-") as well as from a named file. Today a document can only be read from a path. Scripts want to pipe a document straight in, the same way a CSV plan can come from standard input. The checks must be the same as for a file: not JSON, a key given twice, an unescaped control character, a wrong format or version. Any refusal should still name where the document came from.

Right now `parse_document` takes an `InputPath`. It calls `read_input_file(file, kSettingsDocument)` itself and then does the JSON parse and the strict check from `strict_json_fault`. `document_from_file` calls it and goes on to `check_format` and the rest of the settings handling. Reading and parsing are joined, so text that has already been read has no way in. Import wants to read its source once, whether a file or standard input, through the new reading path in the command code. It then needs to hand over the text with a name for the messages.

I'll move the read out of `parse_document` so it takes the text and a path name. `document_from_file` shrinks to reading the file, passing on the read error unchanged as a `ValueRefusal`, and calling a new public `document_from_text(text, name)`. That function does everything `document_from_file` did after the read. This keeps one validation path, so a file and stdin give the same refusals, prefixed with whatever name the caller gives. I could have made a fake `InputPath` for standard input, but that would push stdin handling into `read_input_file`, and the command code already reads the source itself. The header needs `<string>` and the declaration. The CSV plan gets a matching `plan_from_text` in its own file.

Tests should pin down three things. Parse errors from piped text carry the given name. A read failure through the file path still reports as before. Import refuses to take both `--hosts -` and the document from standard input.